The test fake of the TCP/IP layer cannot follow the server's silence or the TLS handshake's silence limit. That leaves the new idle-limit behaviour untestable: a wait with no reply should fail once it reaches the limit. A slow trickle of bytes must never be cut off, and a limit of 0 should never consult the clock. The fake has to model this so tests can check it.

Today the fake's `pause` only logs the call and counts it in `state.pauses`. `send` and `script_recv` hand bytes through with no notion of time. The real platform now times the silence on the link socket, exposed through `quiet_ms`, and lets the handshake be bounded through `set_silence_limit`. Neither exists in the fake, so code calling them will not link against it, and no test can drive a silence. I am not adding a real clock. I give the fake its own counter, `state.quiet`: each pause adds its milliseconds as if it waited them all. A receive that hands out bytes resets it to 0, and so does a successful send. A failing send returns before the reset. `set_silence_limit` records its value in `state.silence_limit` so a test can check what it was told.

`quiet_ms` logs its socket, so a test can see whether the clock was read at all. A limit of 0 should never read it. I ignore the socket argument and return the one counter, which is probably enough for one connection. The tests should pin down several cases: eleven silent receives fail a 1 s limit after ten 100 ms pauses, a byte every nine pauses never trips it, the failure is reported once, and later waits fail without receiving.